Scene code can now declare tracks of its own, but the studio ignores those declarations. The timeline's sections for such tracks do not parse, their keys never reach the sync device, and the grid shows only the built-in columns. A newly declared track should be picked up as soon as the scene library that declares it swaps in. A declared track that no scene reads should be flagged. Captions shown in the grid should come from the scene library actually drawing the picture. The studio should also notice when the music file on disk changes.

Today `take_watch_result` plays the new timeline version, requests a track export and starts a new history, and does nothing with declared tracks. `poll_sources` polls the timeline watch on its interval and then polls the live code, following it with the guard if there is one. No path carries what the scene sources declare into the timeline parser or onto the device, and the grid's column count knows only `TIMELINE_TRACK_COUNT`. The watch side now accepts declared names through `set_declared_tracks`, which re-reads the source only if the names differ. It also offers `apply_declared_tracks` to push the parsed keys of declared tracks to the device. What is missing is the studio feeding both.

A declaration only takes effect once the library that contains it is drawing, so I re-read the declarations when the live code's `swaps` counter moves past the value I last acted on, kept in `declared_at_swaps`. I do this only while live. Reading on every poll would re-scan `src/scenes` for no reason. Reading on source saves would announce tracks before any scene built with them exists. The read also has to happen at start; whether the initial value of `declared_at_swaps` guarantees that still needs a look.

If `read_track_declarations` fails, I print the errors and keep the previous declarations, so a half-edited source cannot wipe the columns or make timeline sections stop parsing. On success I write the unread-track warnings to standard error and put the first line in the message bar when there is one. Then I hand the names to the watch, store the declarations, and set `grid_columns` to the built-in count plus the declared ones. When a new timeline arrives I apply its declared tracks to `Sync`. A failure there is reported as running out of memory, because that is what `set_track_keys` failing would most likely mean.

The grid now resolves captions through `shown_captions()`, so the studio must say which library is drawing. `drawing_library` picks the guarded table if a guard exists, otherwise the live code's scenes, otherwise null for the studio's own scenes. `draw_studio_picture` sets it before drawing, and `command_context` passes it as `shown`, so commands and the picture agree.

For music I record the file's identity on the first look and set `music_changed` only when a later valid identity differs. A moment where the file is missing, as with an editor saving by rename, does not count as a change. This runs with the timeline poll, at the same interval. What reacts to the flag is elsewhere.

Tests should check several things. A swap that brings new declarations makes the watch parse the timeline again with the new names, and makes the grid widen. A failed declaration read leaves both the names and the column count as they were. Unchanged names after a swap do not trigger a re-read. An unread track produces a warning and its first line in the message. A new timeline's declared keys land on device tracks opened by name. The music flag stays false on the first look and while the file is absent, and becomes true once the file's identity changes.